When the program is installed rather than run as a portable copy, picking a sound for a task tries to copy the file into the single Sounds folder. In an installed layout that folder belongs to the program and is usually read-only. The copy fails with Error 09, and the user's sounds have nowhere to go.

The user's own sounds should live in a per-user data folder and be looked for there before the program's shipped sounds. A portable copy should keep using the Sounds folder beside it. Picking one of the shipped sounds should not copy it at all. A full path that could not be copied should still play.

Right now the actions context carries one SoundsFolder string. The task form builds every sound path by appending the bare name to it: the test button, the default-sound check, the browse start folder and the copy target in SoundPicked. That works for a portable copy but not for an installed one, where the shipped sounds sit somewhere the user cannot write. I want two folders: the program's and the user's. In portable mode both point at the same place. Otherwise the user's folder is the generic data location plus the program name plus Sounds, so a renamed program gets its own folder. I add a UserDataFolder helper for that data location alongside UserStateFolder.

Lookup goes through a Find method, so no caller repeats the order. It returns empty for an empty name. A name containing a slash is taken as a full path, so a sound kept at its picked location after a failed copy still plays. Otherwise it checks the user folder, then the program folder, and requires isFile, so a directory named like a sound is skipped. Creating the user folder is MakeUserFolder. It makes the data home with mkpath and creates at most the two deepest missing levels owner-only, since those hold the user's own files.

In the form, browsing starts in the user folder if it exists, else the program's. A picked file whose canonical path equals the program's copy of that name counts as already present. The tests should cover portable versus installed resolution, the lookup order, the folder case, full-path playback, and the failed-copy path still playing.